When the girder design proposes box-girder records, the editor shows only the rows and a note naming the cross-section type, with no picture of the section. Users should see a drawing of the box section beside the rows. Slab and T-beam designs need no such picture.

Today Design builds a note. For anything other than Slab or TBeam, it appends the cross-section type chosen from the bridge width via CrossSectionTypeFor. It then hands the proposals to members::ProposeAndWrite, which fills a ui::EditRequest with only a title, a note and tables. There is nowhere to pass a drawing. I am giving ProposeAndWrite a ui::PlotMaker parameter that defaults to empty and is moved into request.plots. That way the other callers keep compiling unchanged, and this caller passes BoxSectionPlot() from a new section_plot header.

The box test is used twice, once for the note and once for the plot, so I am pulling it into a single bool to keep the two from drifting apart. Slab and TBeam get an empty PlotMaker, which the editor probably treats as "no pictures". I still need to confirm how the editor handles that. A test should check that box kinds get a non-empty plots entry, that slab and T-beam get an empty one, and that the note text stays the same.